Many table column lists end with the same six reserved dummy_1 to dummy_6 INT columns, each with a hand-typed offset. Often an iltype constant column comes just before them. Repeating this tail in every table invites offset typos and clutter. Each table should state the tail once and keep the same layout.

In this table, the ZEVAPP_COLUMNS X-macro list ends with iltype at 888 as constant(4), then web_il at 892 and websub_il at 896. After those come six reserved INT columns, dummy_1 through dummy_6, at 900 to 920 in steps of 4. Every offset is written by hand. The same block appears in zevebop, zevejbmtd, zevservlt and probably other tables, so the fix is a shared suffix macro in the common header. That header gets ZEV_RESERVED_6(X, offset), which emits the six columns from a base offset, and ZEV_ILTYPE_RESERVED for tables where iltype sits right before them.

Here iltype is not adjacent to the dummies, because web_il and websub_il come between them. So this table uses ZEV_RESERVED_6(X, 900), not the combined macro, and iltype stays where it is. The result must match the old layout exactly: the same names, offsets 900 through 920, width 4, and reserved() as the source. The existing ZEV_ROW_CHECK static_asserts already pin offset and width for each member. A test that compares the column list against the expected column names and offsets would also catch any drift in names or order.